The test suites for the host server are getting tidied. Right now the check that the client list goes out only when it has changed sits in the timer suite ("Ticks"), away from the session tests that already look at goodbyes and the published list. The replaced-gamepad table test also carries a per-row expected device kind, and every row sets it to the same value. The publishing behaviour should be tested once, in the session test that fits it, with all its assertions kept. The gamepad test should read simply, and coverage should stay the same.

In the Ticks suite, PublishesOnlyWhenTheListChanged checks several things. Nothing is published when no one is connected. Two joins give one list with player numbers 1 and 2, and the first client id is the phone's device. A second publish with nothing changed is empty. A state change from player 2 shows up in the list. After both goodbyes the empty list is published once and then not again. None of that depends on timers. It is about session lifecycle, and the Sessions goodbye test already joins two phones, says goodbye and inspects publish(). So it makes sense to fold these assertions into that test, rename it to say the list is published, and add a comment that the list goes out when it changed and only then. Running both tests side by side would cover the same ground twice.

To merge them, the Sessions test needs to keep the second session handle instead of discarding it. It should assert the empty publish up front and check the first full list in detail. Then it should have player 2 press north and check the state in the republished list. After the existing goodbye to session 1, a goodbye to session 2 should produce exactly one empty list and then silence. The edge case here is the empty list itself. Going from clients to none is a change and must be published, but only once. The old press of south by player 1 before its goodbye can go, because the keyboard removal check still covers releasing its input. The file's header comment should drop "publishing" from the list of things the timer tests cover.

In ReplacedGamepadEndsAndItsRumbleWithIt, each Row has a kind field, and both rows set it to GamepadDevice::hid. The field only adds noise. I'll drop it and compare the new gamepad's device against GamepadDevice::hid directly, which keeps the same assertion for both rows.

While I'm in the test helpers, runUntil calls context.restart() only once, before its loop. Once the context has stopped, later run_one_for calls would return without doing anything until the deadline. Calling restart before each step fixes that. currentPIN can report a missing PIN with EXPECT_FALSE and a conditional return, which is a little more compact than the branch it uses now.